When the corners found in a scene lie along one band of the frame, such as a shoreline or a row of windows, the projective fit cannot find a spread sample of five. It can also end up with only implausibly sheared hypotheses. Either way it fails, and the exposure is marked misaligned and dropped from the merge, even when the bracket is still or has only shifted. Such exposures should be registered by the displacement their matches share: unmoved when still, shifted when moved. They should not be discarded.

Today, when the projective fit in FitTransform fails, the exposure is treated as unmoved only if its thumbnails show it plainly still. Otherwise it is marked misaligned, and the warps get the fit's best plausible hypothesis or the identity. Corners along one line or cluster let every five-point hypothesis bend into a shear that still holds them. So the fit holds most matches but with nothing plausible, and a still or simply shifted exposure is lost. PreferShiftWhenItExplainsAsMuch already computes the matches' shared shift with EstimateSharedShift. I want to pull that into a helper, MatchesSharedShift, so the fit-failure path can reuse it. Duplicating it would be the worse choice.

The new check, SharedShiftHoldsMost, counts the matches that the shared shift places within one thumbnail pixel, the fit's inlier radius. It passes when the count is at least kMinFitMatches and at least half of the kept matches. When it passes, the failure path chooses between the shift and no motion as it does after a successful fit, presumably through ChooseMotion, and leaves the exposure not misaligned. Otherwise the old behaviour stays. Requiring half the matches means scattered, inconsistent matches still count as misaligned. The failure path's order becomes: plainly still first, then this shift check, then misaligned. The comment on step 5e needs to describe that order.

The test draws ten bright squares in one horizontal band, with alternate squares offset by 6 pixels vertically. It runs with a translation of 0 and of 12. For each it asserts at least five features, RESULT_OK, a pendingStatus of 0, and neither exposure misaligned. It also checks that the centre grid node of exposure 0's offset grid matches the expected translation within 2. The brightest exposure clips the squares, so its shift cannot be told from no motion, and I do not check its offset.